When an alert opens from a key press, the focus ring goes on its first choice, so pressing Return can set off an action by accident. The decision confirmation is an example: it holds "确定" in its cancel slot. A keyboard-opened alert should instead land on a choice that is harmless to confirm. Separately, an alert that a later reply opens should not count as opened by a key.

Today `restack` calls `FocusRing::showOnKey` with `FocusChain::next(top, nullptr, true)`, which is the alert's first stop. For an action sheet that is fine, because every choice there is harmless. For an alert, though, the first stop may be an action. The approval decision's confirmation lists "确定" before "取消", so Tab, then Space, then Return would confirm the decision. I'll add a small helper that picks where the focus goes. A sheet keeps its first choice. An alert goes to its text field if it has one, otherwise its only button, otherwise the button titled `Alert::cancelTitle`. I match on the title rather than the slot because an action can sit in the cancel slot. When no such title exists, `indexOf` gives -1. I rely on `buttonAtIndex` returning null for that, so `showOnKey` returns false and the alert holds the focus itself, and Return presses nothing.

This also depends on `showOnKey` meaning "a key is being handled right now" instead of "the latest input was a key". Otherwise an alert opened by a network reply would grab the ring. That change belongs to the focus ring follower, which clears its flag once the event loop turns.

The decision test should check that focus and ring sit on "取消". The tab walk also needs to handle an alert with a lone stop, where Tab leaves the focus nowhere.